The scanner profile test only understands trailscan's node. It requires each profile's parameter file to hold exactly one node, `laser_subscriber`, and checks only that node's keys against what trailscan declares. Profiles now also need to tune the trailmerge node. Today a profile that carries a `trailmerge` section fails the node count, and nothing checks its keys. The test should accept both nodes and require exactly those two. It should check each node's keys the same way: declared, of the declared type, and differing from the default. Then typos and no-op overrides in trailmerge settings get caught too.

Right now `EveryProfileParsesAndSetsOnlyKnownKeys` loads each profile's params YAML and asserts `params.size() == 1` with the message "only trailscan's node". It then collects leaf keys under `laser_subscriber.ros__parameters`. After rclcpp is initialised with the profile's command line, it builds two `laser_subscriber` nodes. One ignores global arguments, so it carries the defaults. The other picks up the profile. Both get `declareTrailscanParameters`. For each key the test asserts that the default node declares it, that the types match, and that the profile value differs from the default. It also checks that `detector_cfg_file` points at the profile's cfg file.

The need is that profiles now set trailmerge parameters as well. The single-node assertion rejects that outright. Even if it were loosened, the trailmerge keys would go unchecked. I want the same three guarantees for trailmerge, driven by its own declaration function, `declareTrailmergeParameters`. That function lives in a header I'll include, `trailmerge_settings.hpp`. I'm assuming that header exposes the function the same way trailscan's does; that still needs a look.

Rather than copy the loop, I'll lift it into a helper templated on a declare callable. The helper takes the params node and a node name. It uses `SCOPED_TRACE` with the node name so failures say which node they belong to. It reads that node's leaf keys, expects them to be non-empty, builds the defaults and with-profile nodes under that name, and runs the same three checks. A template with a lambda at each call site keeps the two declaration functions untouched. I could pass a `std::function`, but the template is simpler and costs nothing here. The helper relies on rclcpp already being initialised with the profile, so I'll say that in its comment. The two calls go right after `rclcpp::init` and before `shutdown`.

The single-node assertion becomes a set comparison. I'll collect every top-level key of the params file and expect exactly `{"laser_subscriber", "trailmerge"}`. That catches a missing trailmerge section, a stray extra node, and a misspelled node name. A misspelled name would otherwise leave `params[node_name]` undefined, which would only show up as an empty key list. The helper's non-empty check covers that too, but the set comparison reports it more clearly. Making both sections mandatory is a choice: every profile must override at least one trailmerge parameter. I expect the profiles to be updated alongside this.

The `detector_cfg_file` check used to reuse the with-profile node from the loop. Now that the loop sits in the helper, I'll make a fresh `laser_subscriber` node in its own scope, declare trailscan parameters on it, and compare the string. Making a second node with the same name after the helper's nodes are gone is fine within one init. The cfg-key check against the package's `cfg.yaml` stays as it is.

The test should pin down three things. Each profile names exactly those two nodes. Each node's keys are known, correctly typed, and non-default. `detector_cfg_file` still resolves to the profile's cfg. The comment above the test should say that trailscan and trailmerge both declare the parameters being checked.